Importers often add many records to a CArray in one go and fill them in place: vertex tuples, pose matrices, sampled keys. Today that means appending zeroed records first and then overwriting every one of them, which costs a pass over memory for nothing on large models. I want a bulk append that reserves room for records the caller writes. It must keep earlier records intact, grow the array like other appends, and keep every slot it does not hand out reading zero.

The importer currently reserves records with AppendRange(nullptr, count), which zero-fills them, and then overwrites each one. Pose matrices and the tuples turned to Z-up are filled right after they are appended, so the zeroing is wasted. I will expose a CArray append that hands back a pointer to the new records without writing them. The importer wraps it in a charged variant, beside AppendCharged, that shares the same growth charge. I am not adding a flag to AppendRange, because a null pointer there already means "zero these", and other callers may rely on that.

The risk is the array's invariant that slack beyond m_count reads zero, since Append(nullptr) later relies on it. Skipping the write must not leave garbage in slots the caller never receives. The test mixes the two bulk appends on one array. It starts with 50 values, takes room for 120 and fills it, then AppendRange copies 140 values. It checks that m_count and m_capacity come out at 170/200 and then 310/400, which pins that growth behaves as before. It checks every record in order: the originals, the caller's writes and the copied range. It then appends 89 empty records, staying below the 400 capacity, and requires each to read zero. Last, it covers the edge case that asking for zero records returns nullptr and leaves the count at 399.